Some test and form source files no longer match the project's formatting style. In an end-to-end test, a struct field is indented one level too deep, and several wrapped calls and initializers break at different points than the formatter would choose. Reformat these spots so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

In the end-to-end test file the code is correct but not laid out the way the formatter wants. The `Installation` constructor splits the `EnvGuard` construction for `ORVANE_LIBRARY_PATH` by aligning the arguments under the opening parenthesis. The formatter instead breaks after the `=` and keeps the call on one continuation line. `JobStatus` splits the `SelectRows` call after the SQL literal, when the whole argument list fits on one line after the opening parenthesis. In `TheFormsServicesAnswerFromTheRealWorkCenter`, the `bool Trades, Exists;` member of the local struct sits one indent level deeper than its sibling `Customer`. That looks like a stray edit rather than anything deliberate.

I will fix only whitespace and line breaks. The tokens, the SQL text, the bound parameter `J` and the test-case table all stay as they are, so nothing can change at runtime. The same formatting pass also touches the `QueryTable` call in `TfrmPLGT01::AskServices` and the cases initializer in the forms test, so the fixes belong together. No new test is needed. The existing end-to-end and forms tests should still build and pass unchanged, and the formatter should report nothing for these files afterwards.